The Tiled map readers report failures through a tiny local helper called `chyba` ("error"), which fills in the optional reason string and returns false. The name reads like a noun, says nothing about setting the reason, and sits next to similarly named things such as `chybaXml`, the `chybaJson` parse result and the `chybaNazvu` string, so call sites are confusing. The reason-setting helper should have a name that says what it does and should not be a private copy. No message text or reader behaviour may change.

Today the Tiled reading code defines `chyba(QString *duvod, const QString &text)` in one of its helper files. It writes the text into `*duvod` only when the pointer is non-null and always returns false. Every failure path in the TMX reader, the JSON reader, the tileset reader, the zlib decompression in `rozbal`, and the checks in `overHlavicku`, `overVrstvu`, `platnePrvni` and `poctyDlazdic` goes through it. The problem is not behaviour but readability. A call like `return chyba(duvod, chybaXml(xml))` has two "chyba" names side by side, one a helper and one producing a message. In `ctiJson` there is also a local `QJsonParseError chybaJson` and a string `chybaNazvu`. A reader cannot tell from the name that the helper has a side effect on `duvod`.

I am replacing it with `nastavDuvod`, which says what it does: it sets the reason. I am removing the local definition instead of keeping it as an alias. Two names for the same thing would keep the confusion alive. This helper probably belongs wherever the rest of the project reports reasons through a `QString *duvod`. I still need to check which header provides it and that every file here includes that header. The obvious alternative is renaming the local function in place. That would fix the name but would leave a module-private copy of a pattern that is general.

The semantics must match exactly, because call sites depend on the return value and not just on the side effect. `ctiVrstvuXml` ends with `data || nastavDuvod(...)`. `ctiTmx` ends with `ok || nastavDuvod(duvod, proc)`. `platnePrvni` uses the same `||` form. `ctiVlastnostiMapyXml` assigns the result to `ok`. The JSON group-depth check uses `!nastavDuvod(...)` inside a ternary to make the condition true and return false. All of these rely on the helper returning false unconditionally and tolerating a null `duvod`. If the shared helper differed on either point, for example by asserting non-null or returning void, these expressions would break or fail to compile. So I need to confirm its signature and body before switching. In `ctiDataXml` and in `sadaZDat` the result is simply discarded, which is fine.

The longer name pushes many calls past the line limit. Several multi-line `QStringLiteral(...).arg(...)` expressions get reflowed, for instance in `ctiTmx`, `ctiSkupinuXml`, `overVrstvu` and `rozbal`. Only whitespace and wrapping should change. The string literals and the `.arg` arguments stay byte-for-byte the same. That includes the wrapped literal in `ctiDataXml` that joins "to není číslo " and "dlaždice".

Every call site across the Tiled readers has to switch in the same change, because removing the definition leaves any missed `chyba(` call unresolved. The compiler will catch those. I should still grep afterwards for leftover uses and for any declaration of `chyba` in a header that now has no definition.

Tests should pin down that behaviour is unchanged. Malformed inputs should still return false with the same reason text: a root element other than `<map>`, an unknown encoding, a layer without data, groups nested too deep, a non-string property type, corrupted compressed data, and a wrong tile count. Passing a null `duvod` on those paths should return false without crashing. Valid maps should still load with `duvod` left untouched. Existing tests that compare exact messages are probably enough if they cover both the XML and JSON paths.